Saving the crop window's slider values or its selection writes the settings file once per value. That is five rewrites for the sliders and nine for the selection, and each one waits for the disk. A group saved together should be written in one go, all values or none.

Today this header offers only WriteFileIni, which stores one key per call. Each call does a full open, rewrite and replace of the file, and that replace flushes to disk. The crop window calls it through its WriteInt helper five times in ScriviRitoccoIni. It makes eight such calls plus one direct WriteFileIni for the zoom in ScriviSelezioneIni. So one save costs up to nine flushes. It can also leave a half-updated group if a later write fails. I am adding a multi-value counterpart next to WriteFileIni. It takes a section and a list of key/value pairs and uses the same error out-parameter. It forwards to a new ProfileFile::WriteStrings, which validates every pair, applies them to one buffer, and replaces the file once.

I am not looping WriteFileIni inside the helper, because that keeps the per-value flush. I am also not caching the file, because the header promises nothing is cached. WriteString becomes a one-pair WriteStrings, so there is a single write path. Edge cases are an empty list, one invalid name that should refuse the whole group, and a repeated key, where the later pair wins. Tests should check that the file changes all-or-none, that the last duplicate wins, and that existing single-key behaviour is unchanged.